The startup test for running without a window is wordier than it needs to be. It has a redundant include, long comments, extra failure output and a declaration placed far from its use. I want it shorter and easier to read, checking exactly the same things as before.

The test calls RunOverlay with no window and expects kNoWindowExitCode. It then checks that apartmentSeen is APTTYPE_MAINSTA or APTTYPE_STA. Finally it sleeps 600 ms and makes sure PeekMessageA finds no WM_TIMER, because the quickest timer is 500 ms. The file includes windows.h on its own line before objbase.h. objbase.h probably brings in the same declarations, so that include can go. I still need to confirm the file builds without it. The comments can say the same in fewer words. The MSG variable belongs next to the PeekMessageA call that uses it, after the Sleep.

I am also dropping the streamed apartmentSeen value on a failed check. This does not weaken the assertion, but a failure will no longer print which apartment type was seen. I accept that to keep the line short. The assertions, the exit code check and the 600 ms wait stay as they are. The test should pin the same behaviour: the error code, the single-threaded apartment, and no timer message after the wait. Other tests in the project are being trimmed as well, and some of them lose checks.